Searching a log that sits inside a zip archive should not mean first writing the whole member out to disk. Today the search works only on files it can read block by block. It should also run over a member's text as it is inflated, in limited memory, and it must give exactly the same hits, with the same line numbers and positions, that a search of the extracted file gives.

Today run_search takes a SearchRequest and reads the file itself in blocks, then calls on_hit for each match. Over a zip member there is no file to seek in, only bytes coming out of the inflater. So I am adding StreamedSearch beside run_search. It is built from a Matcher plus a starting position, a line number and the byte before that line start (or -1). Callers push bytes with feed() and end with finish(), and hits collect in a vector the caller drains whenever it likes. I cut the pushed bytes into blocks of the same size the file search uses, 1 MiB by default, because a match across a block seam or a hit text capped at kMaxHitText could otherwise come out differently. The bytes not yet searched wait in pending_, so memory stays near one block. The cursor state stays in a forward-declared Cursor behind a unique_ptr, which is why I need <memory> and an out-of-line destructor.

The bindings need the query compiler too. I am moving compile out of the anonymous namespace as compile_query, still with the GIL released and still raising ValueError "invalid query: ...". The module registers the new run_search definitions. Tests should check that hits are the same for any feed split, across block edges, with a last line that has no newline, and when starting mid-file with a given line and before byte.